The held-files test mount can only hold a whole file, or every read from some offset onward. Tests also need reads of one byte range held, so the file still opens normally but stalls once playing reaches that range. They also need a reliable way to know a read is actually stuck before they act, rather than guessing with sleeps.

Today HeldFilesOptions offers three ways to hold a file: `hold` makes every read wait, `hold_after` makes reads from one byte onward wait, and `slow_seconds` delays every read. None of them lets a file's head and tail be read the way an open reads them while reads in the middle stall. So I'm adding a `hold_ranges` map of [first, second) spans per file, defaulted empty so existing aggregate initialisers still compile, and bringing in <utility> for std::pair. The mount passes each span to the filesystem script.

Tests also need to know that a read is really blocked before they release it or tear down. I'll have the script append a line to a held log each time a read begins to wait. `held_reads()` counts those lines, and `wait_held_reads()` polls until a count is reached or a timeout passes, returning false at the timeout. Both the count and release() should use plain open/read/close, not stdio. A stream stuck in a held read keeps its lock, and a flush of every stream would then make a stdio open wait behind it.